The per-frame info struct and its fields still use the old Pascal-style naming: a T prefix on the type and capitalised members such as Frame, Datecode and Is525. The rest of the code is moving to camelCase with no prefix, so this header reads inconsistently. Rename it to match the project style. Nothing should change in behaviour.

TFrameInfo is a plain aggregate. It holds the frame count before this one, three validity flags, the datecode and timecode, the 16:9 flag, the 525-line flag and the audio rate, channel count and bit depth. It also has a defaulted operator==. It refers to TDateTime and TTimecodeRec, which are being renamed elsewhere to DateTime and TimecodeRec, so the header has to follow. I'll rename the struct to FrameInfo and the fields to camelCase. I'll also use isSystem525 instead of is525, to line up with DvProfile's isSystem525(). The defaults, the comments and the defaulted comparison stay as they are, so layout and equality are unchanged.

Every user of the fields must be updated at the same time: the player status texts, the share scan, and the scene detector callbacks that take a pair of infos. Anything missed will fail to compile rather than misbehave, so the compiler acts as the check. Existing tests probably need only renames. A test that checks a default-constructed info compares equal to another one, and that the audio texts still read the renamed fields, would pin it down.